When a CStatusBar is destroyed, the object that refreshes its lock-key indicators stays alive as long as the frame's bar widget does. It keeps calling back into the dead status bar object. The indicator refresher should go away together with the CStatusBar that owns it.

Right now Create builds a LockKeyWatcher parented to bar_ and keeps no reference to it. Its callback captures `this` and calls UpdateIndicators. The bar widget belongs to the frame, not to CStatusBar, so Qt parenting ties the watcher's lifetime to the frame's widget. If the CStatusBar is destroyed first, the watcher can still fire and call UpdateIndicators on a freed object. I'll store the watcher in a QPointer<QObject> member and delete it in a new destructor. I'm not moving ownership of bar_ to the status bar, because the frame really does own it.

QPointer covers the reverse order. If the frame tears down the bar first, Qt deletes the watcher as a child and the pointer nulls itself, so the destructor deletes null, which is harmless. If Create returned early, or no QCoreApplication existed, the member stays null and the same applies. The header needs the declared destructor and the new member. A test should destroy a CStatusBar while its frame lives, then toggle a lock key, and check that nothing is called. A second case should destroy the frame first, then the CStatusBar, without a double free.